The media layer is moving to one filter header with simpler base classes. It keeps a single pin type. Output pins only report how large a sample must be, and there is no allocator negotiation. The video compressor filter still depends on the old filter scaffolding and on the shared compressor-settings helper, so it will not build against the new layer. The compressor must keep working exactly as users see it today. That covers its quality and key-frame settings, its settings block, its reported capabilities and its output sample size.

The compressor derives from FilterBase and from a CompressorSettings that lives in its own header and is constructed with the description and CLSID_AVICo. It overrides classId only to point at FilterBase's, probably to settle an ambiguity between its two bases. Its output pin negotiates buffers in decideBufferSize: it takes at least one buffer and at least maxFrameBytes per buffer. When it opens the encoder it reads currentKeyFrameRate and currentQuality from the settings base. The new filter header has BaseFilter and Pin in place of FilterBase and PinBase. OutputPinBase::attempt no longer calls decideAllocator. After completeConnect it just stores whatever bufferSize() returns. The sink and the tests are moving to the same names, so the compressor has to follow.

For the buffer, I replace decideBufferSize with a bufferSize() override that returns maxFrameBytes cast to int32. The old code took the larger of the downstream request and our own size. Nothing downstream can ask for more any longer, so our own figure is the whole answer. The one-buffer minimum also goes away, because no buffer count is negotiated anymore.

For the settings, I define the settings class in this file as an implementation of the compression interface from the new compression header. The compressor is the only user I need to serve. I could keep a shared helper and patch its constructor, but the helper's CLSID parameter is tied to the old base and its classId. With the settings class free of any class id, I expect the classId override in Compressor to become unnecessary, and I drop it. I still need to confirm that BaseFilter alone answers classId correctly.

The values are guarded by a mutex because callers may set them from any thread while the streaming thread opens the encoder. The filter only reads them at encoder open, so a change applies from the next stream on. I write that down in the class comment. Quality and key-frame rate start at -1, which means "use the default". putQuality rejects values above 1.0. When the key-frame rate is not positive, the encoder's gop_size falls back to kDefaultKeyFrameRate. In the encoder code I rename the local to keyFrames so it does not shadow the new keyFrameRate() accessor. putPFramesPerKeyFrame and putWindowSize are accepted and ignored, since we make no B-frames and a fixed quantiser has no data-rate window. getInfo advertises CanKeyFrame always and CanQuality only when the description has fixedQuantiser. I still need to check all of this against what the old helper returned.

The settings block is the fiddly part. A block that was set is returned unchanged, and setSettingsBlock refuses anything over a 1 MiB cap. With nothing set, I build our own block: a twelve-character UTF-16 version string, then the number 8 as four little-endian bytes, then the code name padded or cut to exactly four bytes. A code shorter than four characters must come out zero-padded, never short.

Tests should pin down the following. Quality above 1.0 is refused and quality up to 1.0 is kept. The default settings block has the exact layout and length for both a short code and a four-character code. A block that was set round-trips byte for byte, and an oversized one is refused. A key-frame rate set before running becomes the encoder's GOP, and an unset rate gives the default. CanQuality appears only for fixed-quantiser compressors. After connection, the output sample size equals maxFrameBytes. The existing export tests, such as the refusing-compressor case, should still pass on the new base.